Large JPEG photos load slowly and display wrongly. Every picture is decoded at full resolution even when it is shown much smaller, which wastes time and memory. Photos taken with the camera turned appear sideways or mirrored, because the EXIF orientation is ignored, and the control's natural size comes out with the stored width and height swapped. Decoding is also slower than it needs to be. The loader should report a picture's upright size before decoding it. It should decode only the detail the display needs, decode the full picture later when a zoom asks for it, and return the picture upright.

Today LoadJpeg opens the file and hands it to libjpeg through jpeg_stdio_src. It reads the header, checks the size, and decodes at scale 1 into a BGRX QImage. The decode goes in bands of 16 rows, and CMYK is converted per band. Progress is reported as rows complete. LoadPicture picks BMP or JPEG by extension and returns the whole image. Nothing separates reading the header from decoding, so a caller can't learn the natural size first and then choose how much detail to decode. No markers are saved either, so the EXIF orientation is never seen.

I'll split the JPEG path into two stages. The first object opens the file, reads the header, saves the APP1 markers, runs the size check and finds the orientation. A Decode(scale, ...) call then sets scale_num/scale_denom, and libjpeg's IDCT produces a smaller image directly. That beats decoding in full and scaling down in Qt, because the work and the buffer both shrink. The coefficient budget for multi-scan files still has to be charged at full image size, because libjpeg keeps every coefficient whatever the output scale, so CheckSize stays on image_width and image_height. On top of this sits PictureFile, which holds either a loaded bitmap or a pending JPEG and reports NaturalSize. NaturalSize is transposed when the orientation swaps sides. DecodeScale picks the largest of 8, 4 and 2 whose rounded-up output still covers the shown size, and falls back to 1. A libjpeg decompressor can't be reused after finishing, so a second Decode moves the source out and reopens the file. LoadJpeg and LoadPicture become thin wrappers at scale 1, which keeps existing callers working. TImage will use Load, Decode and DecodeDetail, keep the PictureFile while more detail is possible, and paint the partial or smaller picture scaled to the shown size.

For orientation I walk marker_list and pass each APP1 to ReadExifOrientation. I stop at the first result that isn't Upright, since a file may carry an XMP APP1 before or after the EXIF block. The decoded image goes through Upright() at the end. Banded progress only makes sense when stored rows are displayed rows. For any turned or mirrored picture I suppress the partial updates and accept that it appears all at once.

For speed I replace jpeg_stdio_src with my own source manager that uses a 256 KB buffer. libjpeg-turbo only takes its fast Huffman path when enough bytes remain in the buffer, and the stock 4 KB buffer keeps falling below that. The fill routine has to behave like libjpeg's own source. It raises JERR_INPUT_EMPTY if nothing was ever read. At a later EOF it warns with JWRN_JPEG_EOF and inserts a fake EOI, which keeps the existing "cut JPEG shows what was decoded" behaviour. The skip routine has to loop across refills when a skip is longer than what remains in the buffer. Large markers that libjpeg skips, such as ICC APP2 segments, hit exactly that case.

Object lifetime needs care. The decompressor reads from the file and from the source struct, so those members must be declared before d_ and destroyed after it. FileSource is value-initialised, and the buffer is a vector, so nothing leaks when Fail throws.

Tests should cover several APP2 segments of 64 KB in front of the image, to exercise multi-chunk skips. The decoded size and pixel difference must still match the original. They should also build EXIF APP1 blocks in both byte orders with each orientation, and check NaturalSize and the rotated pixels. The existing truncated-file test should still pass, and a scaled decode should return dimensions rounded up by the scale.